When another program has the database open, for example a second Pemvora or a pemvora-cli restore or check, an on-request backup that waits out its time fails. The operator should then be told in Chinese, as a warning, that the database file itself is in use and the backup did not finish. The message should say to wait or close the other program, and that the database is unchanged. It must never name the backup's temporary file, and no partial backup may be left behind.

DatabaseBackup takes a wait time as its third argument, 5 in the case I want to pin down, and onRequest returns false when the backup fails. The existing tests already cover a backup folder that cannot be made and a full disk, each blamed on the backup and naming the folder. What a lock held by another program produces is not pinned down. My guess is that the engine's busy error surfaces against whatever file it was working on, which can be the ".tmp-" copy in the backup folder. If so, the operator is pointed at a file they never heard of and is not told the database is fine. That mapping still needs a look.

I want this case recognised on its own and put to the operator in their words. The message names the database path, says it is in use by another program and the backup is not done, and suggests waiting or closing the other Pemvora or pemvora-cli. The engine's words go on the 详细信息 line, and it ends with "数据库本身没有改变。". I would rather keep the system details than drop them, the same shape the other failures use.

The test holds the lock through LockHolder, which is a real sqlcipher client, and asserts that it actually holds the lock. It expects exactly one Warning-icon message. It checks the message's fixed opening and ending and that ".tmp-" is absent. After the lock is released it checks that the database bytes are unchanged, that listBackups finds nothing, and that the backup folder holds no files at all, so a leftover temporary file fails too.